The student-move and backup code does its own locking. For the server it writes raw advisory-lock SQL with private lock numbers. For SingleUser mode it keeps a mutex and a set of claimed keys in the process. Each constructor and destructor branches on the database mode, and the row read uses its own mode check to decide on FOR UPDATE. The behaviour should stay exactly as it is: moves are refused while a backup runs, one move per student at a time, and a backup waits for moves. Engine-specific locking should belong to the database layer, so this code no longer needs to know which engine it runs on.

Today MoveClaim has two paths. On Network it calls pg_try_advisory_lock_shared on class 862, key 0. If that fails it sets m_backupRunning and returns. If it succeeds it sets m_shared and takes class 861 on the student ID, blocking or trying depending on Mode. In SingleUser it locks g_claimMutex and, in Wait mode, waits on g_claimFreed until its key, the location plus '#' plus the ID, is free. It never considers a backup there at all. BackupGuard simply sets m_held in SingleUser mode. Every destructor repeats the mode split. readRow adds " FOR UPDATE" only when forUpdate is set and the mode is Network.

The underlying trouble is that engine knowledge has leaked into this file. The class numbers 861 and 862 and the pg_* function names belong next to Database::lock, which already maps Lock to pg_advisory_xact_lock. The database layer now provides lockSession and unlockSession, taking a SessionLock kind, an id, an Access and a Wait. The two enum values keep 861 and 862, so the server keys stay what they are today. That layer also keeps a per-process table for SingleUser mode, keyed by location, kind and id, with a holder count. Dialect now has forUpdate(). This file can then drop its mutex, wait condition, claim set and constants, and call these instead.

I could keep the SingleUser branch here and move only the SQL, but then the mode check would stay in four places. The shared table in Database also supports shared holders, which the old set could not. With it, SingleUser gets the same backup-versus-move exclusion the server has. That is a small behaviour change I accept: a move started during a backup in the same process is now refused rather than let through. That matches the comment about a running backup refusing moves. BackupGuard now really takes the exclusive Backup lock in SingleUser mode, blocking until moves finish.

On edge cases, the destructor order matters. The ArchiveMove lock is released first, then the shared Backup lock. MoveClaim must set m_shared only after the Backup lock succeeds, so that the destructor never unlocks a shared lock it never took. When the ArchiveMove try fails, m_held is false, but the shared Backup lock is still held and must still be released, and the destructor does that. In unlockSession the SingleUser table removes the key when the last shared holder leaves, or when an exclusive holder leaves. That relies on callers passing the right Access, and they do here. Network Block mode uses exec, because pg_advisory_lock returns void; Try uses the scalar's bool.

For readRow I replace the mode test with db.dialect().forUpdate(). The SQLite dialect returns an empty string, so SQLite's query text is unchanged and the server still gets " FOR UPDATE". I still need to confirm that the archive Database passed to readRow has a dialect set up in both modes. I also need to check that nothing else in the project uses these constants or g_claims. The QSet include stays, since other code in the file may still use it.

Tests should cover several cases. In SingleUser, two MoveClaims on the same student in Try mode: the second is not held. Different students both hold. While a BackupGuard is alive, a new MoveClaim reports a backup running. After the guard is gone it succeeds. A Wait-mode claim blocks until the first is destroyed. On the server the same scenarios should hold across two connections. A test should also check that destroying a refused claim leaves the Backup lock free for a later BackupGuard.